A power loss can leave the log's header on disk naming segments whose writes never landed, or segments written after the header last reached disk. Opening then refuses the log as damaged when the header's wrap generation disagrees with what the segments carry, and the records are lost. Such a log should open and be recovered instead. Only header fields that cannot be valid should still be refused. A caller also needs to tell when a refusal means real header damage, which opening with `fresh` would replace with an empty log.

The damaged-header test lists patched header fields that opening must refuse. Two of them are generations the segments do not carry: 7, ahead of the segments, and 32767, from the turn before. The test also expects the last refusal to read "wrap generation 32767, but its segment [0:3] carries 1". Once opening treats a mismatched generation as what lost writes leave and recovers from the segment trailers, those two cases no longer fail. Only a generation below 1 (0xfffb read as -5, or 0) still cannot be a count, so I drop the two mismatch cases from the list. I rewrite the comment to say that a generation the segments do not carry is left to the power-loss tests.

With those cases gone, "generation 0" is the last entry, so the last error should probably be the one about it. I expect "wrap generation 0, which cannot be" and keep the check that every message starts with the file's name. Right after, I assert that the new ox_rbuffer_init_refused_damage reports true. That pins the promise that a refused damaged header is flagged, so a caller knows a fresh opening would give up those records. The fresh-opening loop rebuilt the log from generations 0xfffb and 7. Since 7 is no longer refused, I use 0 in its place, so both values are still damage that a fresh opening makes anew into an empty log.

The local iota helper is needed by the new power-loss tests as well, so it moves into the shared test helpers with a declaration in their header. Patch there now creates a missing file, which those tests rely on. This file keeps calling iota, now through the shared declaration.